When a page is read as code page 932 but its text is really UTF-8, the output comes out garbled and nothing says why. The run should warn about this for that page and suggest the fix. It should also have a way to report warnings that concern the whole run rather than one block, such as a font face that gets left out.

Today BlockProblem lists only faults tied to a block: a dropped ampersand, a nested opening, a block that is too long, and so on. BlockDiagnostics has one entry point, Report, which takes a BlockDiagnostic. A page that lacks a UTF-8 declaration and is decoded as code page 932 has no block to point at, and a run-level note, such as a face that cannot be embedded, has neither a page nor a block. I add kUndeclaredUtf8 as a page warning placed at 1:1 with no block text. SeverityOf and the reason text need a case for it. FormatBlockDiagnostic has to return before quoting block text, because there is none.

For run-level notes I add a virtual Warn(std::string_view) with an empty body. Existing sinks keep building, and only the console overrides it. A test should pin the formatted line for the new problem: the path, "1:1: warning: ", the reason, and no quoted text. It should also check that the default Warn does nothing.